The UI benchmarks no longer match how the log window works. Grid edits are now taken one at a time through the log document: each is validated, the log is re-scored, the Cabrillo text and views are refreshed, and the backup is written. Leaving the grid has nothing left to do. The benchmark fixture still fills its log by going around the document, and no benchmark measures what a single grid edit costs. The fixture should load its QSOs the way a real log arrives. There should also be a benchmark for one edited cell at 500 and 5000 QSOs, because that edit is now the expensive step.

Today the LogWindow fixture appends each generated QSO straight into the grid model with `GridModel().AppendQso(CommittedRow(Form->Log().QsoCounter, entry))`. It then scores the whole log once with `ShowScore(Scoring().RescoreLog(Log()))`. That worked while the form owned the log and the scoring itself. Now the form reads its scoring and contest date from `doc_`, and commits go through `doc_.CommitQso`. A fixture that writes into the grid behind the document's back could leave the document's scoring, Cabrillo text and saved state out of step with the rows. That would make every measurement here suspect.

The cleanest way in is the path a real log takes when it is opened. I'll build a `CabrilloFile`, numbering each row `i + 1` as it would be in a file, and give it the contest date "2019-09-21". Then I pass it to `ShowOpenedFile(file, "bench.log", false)`, which now takes a file name and a modified flag. Passing false means the benchmark log starts as saved. This is better than keeping the old calls in another form: it uses one entry point the document already trusts, and it does not depend on the `Scoring()` accessor, which probably loses its purpose with this move. Opening a file may leave a different page in front or reset the band entry. So afterwards I set `PageControl1` back to `LogInputPage`, select frequency entry 0 again, and then set `NyNrEdit` to the next number as before.

The new benchmark, BM_GridEdit, edits the call cell of a row in the middle of the log, at `QsoRowCount() / 2`. It does this through the grid's model with `setData`, the same call the editor makes on Enter. Taking an edit writes Last.log, so the benchmark runs inside a `QTemporaryDir` made current and restores the previous working directory at the end. Otherwise every run would drop a Last.log wherever it was started.

Two edge cases matter here. First, setting a cell to the value it already holds may be treated as no change and skip the work, so I alternate between the row's original call and "OX3XR". That way every iteration is a real change. Second, a refused edit would make the timing meaningless, so a false return from `setData` calls `SkipWithError`. "OX3XR" has to be a call the validation accepts, and the original call comes from the master list. After each edit I call `Settle()` so queued view updates are counted. It runs at 500 and 5000 QSOs in milliseconds, alongside BM_LeaveGrid.

BM_LeaveGrid stays, but its comment should now say that leaving the grid has nothing left to do, because each edit was taken as it was made. What the benchmark pins down is that the edit is accepted every time and how its cost grows with log size. The correctness of a grid edit belongs to the window tests, which now open a file and check refusals and marks.